The headless commands (extract, peaks, plot, view) check the user's choices by replaying them through a scripted dialog that stands in for the window. Each caller has to wire that dialog up itself. Peaks has to catch a phase-plane request on its own. The choice should be checked directly, with the check depending on what the command needs, so that every caller gets the same checks and refusals.

Today collectPlotFigure passes the caller's ExtractOptions straight to chooseRunParameters. The caller's playUser, a scriptedDialog built in main, plays the choices into a dialog without a window. Now chooseRunParameters checks the options as a choice, and that check depends on a `use` field that defaults to ChoiceUse::HistoryFiles. So a plot figure has to say it is for a plot. Otherwise it would be checked as a history-file run. I copy the selection, set use to ChoiceUse::Plot, and read workDirectory from that copy. I could rely on main setting plot.use. But collectPlotFigure can be reached from the view path and probably from tests, so forcing it here keeps the plot rules in one place, the same way runPeaks forces ChoiceUse::Peaks.

A test should pin down that a choice the dialog would refuse for a plot ends with ProgramEnd 2 and its text on errors. It should do so even when the caller left use at its default.